Today the runtime re-runs the whole translation sync every tick, even when nothing on screen and nothing in the translation state has changed. Each pass walks the registry and reads upcoming script lines. A steady screen should cost almost nothing, yet any real change (a text, a visibility, a box height, the host's configuration) must still trigger a fresh sync.

Right now the translation state has no cheap way to tell a caller that it changed. The sync can only rerun unconditionally. I want the runtime to skip a sync when two things hold: the screen watch reports no change, and the state looks the same as the last sync left it. For the state side I'm adding a `stamp()` that snapshots the scalars the sync reads: the generation, the request counters, the enabled switches, the sizes of the overlay, submitted, unanswered, queued and collected containers, and the ids of the pending unit, options and batch requests. Sizes alone miss an operation that rewrites an entry in place. So I also keep an `edits` counter, bumped by every mutating operation. `configure` is the first one, even though a generation change or a display toggle already changes the stamp's own fields when no size moves.

Comparing every map's contents would be exact, but it costs about as much as the sync it is meant to avoid. The remaining edits bumps, for submissions and overlay loads, still need checking across the file. The test should cover five cases: a steady second sync reads no script lines and changes nothing; each kind of change, a new host generation included, makes the sync run again; and the remembered capture equals a fresh one.